VsfState is a flat bag of fields. User options, the longest-candidate-label width, per-group selection data such as the BY pool and SelectionState, and run resources such as the main pool, the input reader and the initial-estimates binding all sit side by side at the top level. Nothing says which fields are configuration, which are per-BY-group working state, and which are resources owned for the whole run. That makes reset and lifetime rules hard to reason about and easy to get wrong. I want the state split into those three clearly named parts. Every consumer and test should reach fields through the part they belong to, and behaviour should not change.

Today every piece of VsfState hangs directly off the struct. Code writes v.options.noInt, v.longestCandidateLabel, v.byPool and v.selection, and the initial-estimates reader uses s->inest, s->initialEstimates, s->inputReader and s->mainPool. In this file, the DisplayFit constructor fills options and longestCandidateLabel from the case labels. BareState sets byPool, fills the candidate table and wires s.options to &v.options. columns() and history() work on state_->selection. Nothing in the type separates what the user asked for from what one BY group builds, or from what the step owns until it ends.

I plan to split the state into three members. settings holds options and longestCandidateLabel. group holds byPool and selection. res holds mainPool, inputReader, initialEstimates and inest. The field names stay the same, so each use gets one extra qualifier and keeps its meaning. I could have added accessor functions or just put comments over the existing fields. The first adds indirection without enforcing the grouping. The second enforces nothing. Sub-structs make the grouping part of the type and let a per-group reset become one assignment later on. The same split applies to stepCode and lev only if they fit. lev.design and stepCode still appear at the top level in the code I'm touching, so I leave them where they are.

In this file, the DisplayFit constructor writes v.settings.options.noInt, v.settings.longestCandidateLabel and the candidate pointer and count. runPath reads vsf().settings.options.noInt. BareState writes v.group.byPool and takes its SelectionState from v.group.selection. The SelectionState options pointer has to become &v.settings.options. It is easy to miss that this is an address into the nested struct. Because settings is a plain member, the address stays stable for as long as the state object lives, just as it did before. columns() and history() switch to state_->group.selection.

The change has to reach every other use as well. That covers nameDesignColumns, which writes settings.longestCandidateLabel, and the initial-estimates open and read paths, which move to res.* and group.selection. It also covers the candidate-containment tests, which build byPool and the relation lists, and the step-label fixture. I also need to check any reset or teardown code that clears the old flat fields one by one, and make sure every member lands in the right part. If a field is placed in the wrong bucket, that is a future lifetime bug even though it compiles today.

The change should behave exactly as before, so the existing tests are the guard. The containment lists and their inverse stay identical. The no-hierarchy case keeps zero counts while BACKWARD still keeps its lists. The candidate labels and the longest-label value of 10 stay the same. The display fits and the BareState history tests produce the same output. If everything builds and those assertions hold with the new paths, that pins down that the restructuring is purely organisational.